When I quit the program with unsaved changes, the recovery journal of that session is thrown away, so the work is lost unless I saved it first. Journals from crashes are set aside into kept/, but nothing in the program lets me get them back later. I want unsaved work kept on quit as well, and a Load > Unsaved Work menu that lists the kept journals. Choosing one should bring its song back as a single undoable load, still marked unsaved and tied to its original song file.

Today the HistoryController keeps the song's file in its own SongPath member. It updates that member by hand in SongReplaced, SongWritten and Move, and it calls MarkSaved from both save paths. CleanExit always calls history_.RemoveJournal, so a quit with unsaved changes loses the journal. OfferJournal calls songPath_.Forget, because the journal does not record which file the song came from. As long as the file lives only in the controller, a kept journal cannot bring back its file, and loading one could never restore it.

I want History itself to own the file, through SongReplaced, SongWritten and SongFile. That way the file goes with the timeline, and it can be journaled and replayed through journal_replay. SongFilePath then reads history_.SongFile(), and the SongPath member, MarkSaved and the serial bookkeeping in Move all go away. CleanExit branches on recovery_ and UnsavedChanges(). When both hold, it calls history_.KeepJournal and hands the result to recovery_->SetAside, which now takes any journal, not only dead ones. Otherwise it removes the journal as before. KeptJournals returns an empty list when recovery is off.

LoadUnsavedWork replays the file and reports "No Kelmar journal" when the replay fails. On success it swaps in the song under the engine lock and then the settings, then records one "Load Song" step with the journal's file and marks it unsaved. The kept journal itself stays in kept/. Tests should check three things. A quit with changes leaves a kept journal. A clean quit leaves none. Loading a kept journal gives one undoable step with the right file and the unsaved mark set.